When a table is opened through the toolkit with its index list, any index file that opens with a non-empty key expression is accepted. The key itself is never checked against the catalogue. An index left on the wrong key or the wrong order, for example by head office or a repair tool, is then used silently, and seeks and ordering go wrong. Opening should compare each catalogued index with the catalogue's key. Case, blanks and a table prefix should not count as a difference. A file on a wrong key should be rebuilt when the table is opened exclusively. Otherwise the open should be refused with a French message naming the index file. Work indexes and the indexes head office supplies with its own keys should be left alone.

Today NET_USE selects the area, opens the table through NET_USEE and calls AttachIndexes with the parsed list. AttachIndexes loops until every order has a non-blank IndexKey, and it gives up after kMaxIndexAttempts with a StoreError on the first NTX. It only asks whether a key is present, never which key it is. I want the check to run exactly where the attach succeeds. So AttachIndexes also takes the table name, and on the keyed path it calls a new CheckIndexKeys before returning. I am making CheckIndexKeys public in the header because other callers that attach indexes themselves may want it too.

CheckIndexKeys looks the table up with FindTable. A table the catalogue does not know returns at once, since its indexes are its own. For each attached order I take the tag from the stem of IndexPath and look it up with FindIndex. I skip it when there is no catalogue entry, which covers work indexes, and when the origin is kSupplied, since head office's keys are unknown to us. I also skip it when KeyMatches says the key is the same. KeyMatches compares the keys in upper case, with blanks removed and a "FILE->" or "ALIAS->" prefix dropped, and it also requires the descending flag to agree. A plain string compare would reject keys that tools of the format write in either spelling.

When a key is wrong, what I can do depends on exclusivity. On a shared open another station may be reading the file, so I throw StoreError on the index path. The message is in French and gives the key found and the key wanted, with "(décroissant)" marking descending keys. On an exclusive area I rebuild the file with CreateIndex on the catalogue key and flag. Before I loop, I snapshot path, key and descending for every order. CreateIndex runs after ClearIndexes, so reading the orders after a rebuild would be wrong. Once any file is rebuilt, I clear the indexes again and SetIndex every original path back in its original order. That keeps order 1 as the caller expected. I considered rebuilding in place without clearing, but that would disturb the order numbers.

Other things need updating. The existing locking test attached arbitrary keys (CODE, LIBELLE) to CLIENT, which is a catalogue table. It has to move to a table outside the catalogue, such as a MakeCodeTable "CODES", so it keeps testing list parsing rather than key checks. FindIndex and KeyMatches go into the catalogue module.

Tests should pin down five things. A shared open of a catalogue table whose index is on another key throws StoreError naming the NTX in French and leaves the files byte-for-byte unchanged. The same key written with other case, blanks or a table prefix opens fine. A descending mismatch is caught. An exclusive open rebuilds the file on the catalogue key and restores the attached orders. Supplied indexes and uncatalogued tables pass untouched.